Every wait for the station lock, and for connects and TLS handshakes, now needs a callback that it calls every slice to learn whether to go on. Callers who only want to cancel a start from another thread must write that callback and keep its context alive. They want to set a plain stop flag instead. A wait should end promptly once the flag is set, and otherwise run to its limit.

Today `take_station_lock` takes a hook of a function and a context. While the mutex is held, it calls that hook on each slice, every 100 ms in the current test, and returns `LockWait::cancelled` as soon as the hook returns false. The test counts those calls, so it depends on how often polling happens rather than on what the caller sees. Every caller ends up wrapping a single "should I stop" bit in a callback. I will replace the hook with a stop flag that the wait reads between slices. It is probably an atomic bool behind a small struct, since the other side sets it from another thread. A null pointer still means nobody can stop the wait. I am not keeping the callback next to the flag: nothing needs more than a yes or no, and one form keeps the lock, connect and handshake waits alike.

The same switch applies to the connect and TLS handshake waits and their tests, and `download_file` callers need checking too. The lock test should check outcomes and time, not call counts. With no flag and a 500 ms wait on a held mutex, the call returns `busy`, leaves the handle null, and takes at least 500 ms. With the flag already set and a 60000 ms wait, it returns `cancelled` well before that, so measured from the first call's start the total stays under 5000 ms. The killed-start case keeps its meaning and keeps the mutex counted as free.